Write Regs in the Registers window accepts anything. A field that is not a number quietly becomes some value, and the other fields are written anyway. That can corrupt the target's registers without any warning. Entry should follow the chosen default base, and a bad field should be reported with nothing changed. Users also want the CCR flags shown by name.

Today RegisterText::apply runs parseNumber on A, B, X, Y, CCR and PC one after another and writes each into TargetRegisters. A text that is no number still produces some value. Telling a typed 0 from junk needed a helper like spellsZero, and that helper depends on the global GetDefaultBase. There is also an overload that works on RegisterFrame. Both it and fields(RegisterFrame) go through a fromFrame copy. The session now works with TargetRegisters, so I will drop those overloads and the forward declaration.

The new apply takes a NumberBase. It walks kFields, skips SP, and parses each field with parseNumberStrict into a copy of r. It assigns r only when every field parsed. It returns the RegisterFieldInfo of the first bad field, or null, so the window can point at that field. I considered validating inside the window instead, but keeping this in RegisterText makes it testable. ccrFlagsHtml returns empty unless the text is "%" followed by exactly eight 0/1 digits. Tests should cover: a bad X leaves r untouched and returns X's entry, SP is ignored, the base is respected, and ccrFlagsHtml handles malformed CCR text. Callers of the removed overloads still need updating.